Finding the folder that holds a path and syncing a folder to disk are written twice, once in the file output code and once in the save journal, and the two copies already disagree. The journal's copy fails when a folder cannot be opened for reading, while the output code accepts that case. Both places should share one definition so they cannot drift further.

The output code has FolderOf and SyncFolder, and the journal has FolderOfPath and SyncFolderAt. The two folder helpers are identical: the parent path, or "." when it is empty. The sync helpers differ. Both open the folder with O_DIRECTORY, fsync it and treat EINVAL as success for file systems with nothing to sync. But the output code's SyncFolder returns true when open fails with EACCES, because a write-only drop-box folder cannot be opened to sync, while SyncFolderAt returns false for any open failure. I will move one FolderOf and one SyncFolder into a shared header that both files include, and delete the local copies.

The journal then calls SyncFolder in two places. One is MakeFolder, on the parent of a newly made journal folder. One is JournalEntry::add, on the journal folder after an entry is written. The other callers, RemoveLeftFile, SweepEnded and add, only switch to FolderOf. I still need to decide whether the shared SyncFolder keeps the EACCES tolerance and check that the journal callers are fine with it. Tests should pin down "." for a bare file name, success on an unreadable but writable folder if the tolerance stays, and failure for a missing folder.